The control's hit test is one long function that works out, in a single body, the band panel, the header panel, the tree part of a row's indent and the row's cells. That makes it hard to read, review or change one area without risking the others. It should be split so that each area's logic stands on its own and the top-level function reads as a short dispatch. The answer for every point must stay exactly the same: same area, same band and column indexes, same edge and grid-line rules. Mouse handling and the cursor depend on it.

Today `HitTest` clips to the client area and marks the hit `haEmpty`. It then handles each region inline. Above `areas.BandPanel.Bottom` it checks the panel's sizing edge, the corner button, and each band's sizing edge or header. Above `areas.HeaderPanel.Bottom` it does the same for columns. Further down it finds the row. Left of `found.IndentRight` it sorts the point into expand button, state image, node image, indent or empty. Otherwise it walks the header items to find a cell, and falls back to `haRowEnd`. Each block reads the control's fields directly (`FOptionsEx`, `FBands`, `FShowBands`, `FColumns`, `FOptions`, `FShowButtons`, `FShowGrid`) and uses `return hit` as its exit.

I want four free helpers in the anonymous namespace beside `NearEdge`, one per region. Each one keeps its old logic. I prefer free functions to new members because then the class declaration does not change. The cost is that the helpers can't reach the private fields, so they go through the control's accessors: `OptionsEx()`, `Options()`, `Bands()`, `ShowBands()`, `Columns(i)`, `ShowButtons()`, `ShowGrid()`. Before relying on them I still need to confirm that each returns the stored value with no side effect or extra check. `Columns(item.Column)` in particular should give the same pointer as indexing `FColumns`. The geometry object is of a type that belongs to the control, probably not nameable from outside, so the helpers take it as a template parameter and deduce it.

The panel helpers write into the hit and return nothing. The caller always returns the hit right after them, which keeps the early exits intact. One subtlety has to survive: in both panel loops, a header match does not stop the loop, while an edge match returns at once. A later band or column can therefore still take the point for its edge or its header, and the refactored loop must keep that order. The column loop also still skips items whose vertical span misses the point before looking at edges.

The tree part becomes a pure function of the row geometry, the point and the button setting, and returns the area. Its caller still only invokes it when `x < found.IndentRight`. The details must carry over exactly. The button is only taken from the last level slot when the node has children, buttons are shown and `LevelSlots > 0`. Without a state image, the node image loses its last column. The first-element fallback chain decides between `haIndent` and `haEmpty`.

The cell helper returns true on a hit so the caller can return. Otherwise the caller continues to the `haRowEnd` check against `ColumnsRight()` and `EmptyRight()`. The grid-line widening by one pixel when the grid shows, and the clipping through `VisibleCell`, stay inside it.

Nothing else has to change for this, though the same kind of tidying is going on in the key and mouse handlers. Tests should pin the boundaries rather than the middles, each under the same options before and after:
- a point inside the edge zone of a sizable band versus a non-sizable one, with `ShowBands` on and off
- overlapping header and edge zones across two adjacent columns
- the node image's last column with and without a state image
- the indent left of the first element versus the gap after it
- the grid-line column right of a cell with the grid on and off
- a scrolling band's cell hidden under a fixed band